Audit decisions can leave the program saying one thing while the driver does another. When the driver refuses a decision, the cache still shows the user's choice, and a refused new rule stays in the list anyway. A prompt answered "for good" can also go wrong. If the event's rule was deleted, it adds a second rule for a program that already has one. It will even make a rule for a text such as "Unknown" that is not a full program path, and that rule would decide for every unidentified program. The rule list should only show what the driver actually runs. A decision should reuse the program's existing rule. Every accepted change should be saved to disk right away, so that a kill or a power cut loses none of the user's decisions.

Today `SetAuditDecision` rewrites `rule->Access` for the chosen decision, calls `ReloadAuditRules()`, throws away its result and returns `RESULT_OK`. The comment says this on purpose: the cache keeps the user's choice even when the driver refuses it. `AddAuditRule` is worse. It fills in `*ruleId` before anything succeeds. It copies the path to the heap and grows `AuditRuleCache` by one with a byte-for-byte memcpy. Only then does it call `SetAuditDecision`. A refusal therefore leaves a rule in the cache that the driver never took. Its only check on the path is for null.

I want the cache to follow the driver, not lead it. In `SetAuditDecision` I save the old `Access`, apply the new mask and reload. If the reload fails, I put the old value back and return the driver's result. I pull the mask arithmetic into one small function, `AccessWithDecision`, so the new rule and the changed rule get the same masks. For adding, I don't grow the cache myself. I copy the cache into a temporary `_Array` that shares its texts, append the new rule and hand the whole set to `ApplyAuditRules`. The cache then changes only if the driver accepts the set. Because `ApplyAuditRules` keeps its own copy, the new rule can point at the caller's path and needs no heap copy. I must `Clear()` the temporary array before it goes out of scope so that it frees none of the shared texts. `*ruleId` is written only on success.

A prompt's permanent decision needs a fallback chain, so I add `RecordAuditDecision`. It uses the event's rule if that id still exists, then the rule for the same program path, and only then adds a new rule. `AddAuditRule` refuses anything that `IsFullProgramPath` rejects. That means empty text, a bare name, "C:", "C:\", a drive-relative path, or a UNC root without a share. A rule for such a text would match every unknown program. Separately, the verdict lookup should ignore an older console's "Unknown" rule. The path lookup should probably match case-insensitively, since "C:\A.EXE" has to find "C:\a.exe".

Saving at every change needs a notification. After a successful reload, `SetAuditDecision` calls `NoteAuditRulesChanged`. The successful add must also notify, and probably `ApplyAuditRules` does that already. I need to check it, because the new test counts exactly two notifications. The main form registers a hook once loading is done and clears it in its destructor. `SaveAuditRules` returns the write result and reports a failure only once until a save succeeds again. The hook runs inside the change, so it posts the message box for later. Changing the level must also keep the audit rules in force.

The tests should pin down several cases. A refused decision leaves `Access` at its old value (0xC8) and returns `RESULT_FAILED`. A stale rule id falls back to the program's existing rule without adding a duplicate. "Unknown" is refused. A refused add leaves the cache length unchanged. The hook fires only for changes the driver took. A save that fails shows one box, and the next change rewrites all the rules.